The starfield costs far more per frame than it should. Each star is drawn as its own small textured square with its own colour and transform changes, so the number of draw calls rises with the number of stars. That cost matters most on weaker machines and when the field is dense. I want the whole starfield drawn at once, since every star uses the same texture and differs only in position, size and alpha. On screen nothing should change: stars should sit in the same places, face the camera the same way, and fade the same way as today.

Today `renderStarfield` works out the camera's forward, side and up axes and then calls `drawStar` for every star. `drawStar` sets the colour with `glColor4ub` using `starAlpha`, pushes the matrix, multiplies in a facing matrix built by `faceCamera`, scales by `star.size`, draws `particleQuad` through `drawMesh`, and pops the matrix. So each star costs a colour change, a matrix push and pop, two matrix multiplies and one draw. The only things that vary between stars are the drawn position from `starDrawnPosition`, the size and the alpha.

I'll move the facing transform onto the CPU. For each corner of the particle quad I take its x and y, scale them by the star's size, and place the corner at `at + side*x + up*y`. That matches the old matrix only if the quad's z is zero, because the quad's z term multiplied by `-forward` is dropped, so `forward` is no longer needed. The texture coordinates are carried across unchanged. The corners go into one float array, with one RGBA byte colour per corner, and everything is drawn as quads with a colour array. I'd rather use a colour array than split the stars into groups by alpha, because alpha changes per star. The two arrays are static and cleared each frame, so they aren't reallocated every frame.

The shared helper for coloured quads returns early if there are too few colours for the corners. After drawing it also restores the current colour to the last colour in the array, because a colour array leaves the current colour undefined afterwards and later drawing may depend on it. If `particleQuad` has no sub-meshes, no stars are drawn. Only the first sub-mesh is used. I still need to check that the star texture is bound before this draw, since `drawMesh` may have bound it before, and that an empty starfield is handled cleanly by `drawCorners`. A test should check that every emitted corner matches the old matrix result for a given camera. It should also check that the corner count equals the star count times the quad's corners, and that each star's corners carry its alpha.